The Percentage Problems panel is still English-only. Its title, instruction line, question texts, "Ans." labels, menu entry and the field names used in the working and by screen readers are all plain literals that never reach the translation catalogue. Other panels are being made translatable, so this one would remain English inside an otherwise localized interface. Every user-visible string here should be extractable. Translators need enough context to render the fragmented sentences, the two identical "?" captions and the menu access letter correctly, because each fragment sits at a fixed position between input fields.

Right now the panel is built from two constexpr tables. kFields describes the nine inputs and answers, and each entry carries a .quantity string such as "question 1 percent", which names the field in the working and for screen readers. kLabels holds the captions that sit around those fields: the green title, the yellow instruction line, and fragments like "1) What is", "% of", " % of what   ?" and "%   Ans.". The Panel struct adds a .menu_caption, "Per&centage Problems". None of these strings is marked, so extraction never finds them.

My approach follows the other panels. I will wrap each translatable string in N_(), the no-op marker, so the tables stay constexpr and static_assert(captions_resolve(kFields, kLabels)) still holds. The actual translation then happens wherever the strings are displayed, which is probably already in place for the panels that went before. I could translate at table-build time instead, but that would end constexpr and differ from the pattern the rest of the code uses. I leave "2)" and "3)" unmarked because they are only numbering. The .name and .control identifiers, the boxes and the .label links stay as they are, since they are keys and not text.

The hard part is context. These captions are pieces of sentences split around fields, for example "1) What is [ ] % of [ ] ?" with "Ans. [ ]" below it. A translator who sees "is" or "% of" on its own cannot pick a word order. Each question therefore gets a TRANSLATORS comment that quotes the whole question with the blanks in place, and question 1's comment explains that every piece keeps its fixed location, so the wording has to fit that order. The leading and inner spaces in " % of what   ?" and " is  what  % of" move the text next to the fields, and the comment tells translators that.

The two "?" captions are identical msgids, so gettext would merge them. Yet one closes "what is … of …?" and the other closes "… is what % of …?", and some languages end those questions with different words or particles. I will use NC_ with the contexts "percentage, end of question 1" and "percentage, end of question 3" so they stay separate. "Ans." appears twice with the same meaning, so it can be a single msgid, and one comment marking it as short for "answer" is sufficient. "% of" stands only in question 1, though its comment names questions 1 and 3. The menu caption gets the same note the other panels use: "&" marks the access letter, and that letter must differ from the other items in the Arithmetic menu.

For the fields, the first .quantity carries a comment describing the field-name convention for the working and for screen readers. The remaining fields follow the same pattern and need no separate note. These strings have no separate .spoken, so the .quantity text is what gets read aloud, and the comment says so.

To test, I will run extraction and confirm the catalogue contains every marked caption, the field names and the menu item. The two "?" entries should appear with their distinct msgctxt values, the spaced fragments should keep their spaces exactly, and the translator comments should be attached. A pseudo-locale run of the panel should then show every marked string translated, and the captions_resolve static_assert should still compile.